Today the layout file tvxdef.ini is reported as missing whenever it cannot be loaded, even when something is at the path but cannot be used: a folder, a pipe, a link that leads nowhere, a file without read permission, or a read error on a failing disk. The user gets a misleading message and no reason. Loading should say "missing" only when nothing is there, and otherwise report that the file cannot be read and why. Storing through a symbolic link should update the file the link leads to and leave the link in place. When a store lands but cannot be made durable, the user should be warned to store again before switching the panel off.

LoadLayout takes only the layout. Its read opens the path and reads it, and the load maps every failure to one status. An existing test expects Missing both for an absent file and for a folder at the path. MainDialog's constructor, for its part, shows "tvxdef.ini missing !" for every non-Ok result. StoreLayout writes a temporary file in the same folder and renames it over the path, so a symbolic link at the path is probably replaced by a plain file. After the rename the folder sync is a free helper that returns an errno. The header's contract, though, says that on Failed the old file is untouched. A store whose rename succeeded but whose sync did not therefore fits neither Ok nor Failed, so it needs its own status.

In the header I add an optional error string to LoadLayout. Missing then means only that nothing is at the path, and every other problem becomes Failed with a reason. I also add a store-only status for "new file in place, folder not synced" and document that a chain of links is followed to the file it leads to. The read and the folder sync become protected virtuals next to ReplaceFile. A test double can then fail them with a chosen errno, such as EACCES or EIO, which is far simpler than provoking real disk or permission failures. For the links, the source file follows them with lstat, up to the kernel's limit, and reports ELOOP for an endless chain. The shared Fail helper gains an Explain sibling so that a load failure can set the reason without being forced into Failed.

MainDialog takes the File as a constructor argument so that tests can inject a double. It shows a separate "cannot be read" message with the reason, still exits rather than run on the reset layout, and warns after an unsynced store. The tests should cover each non-missing case: a folder, a pipe, a dangling link, a link to itself, and injected EACCES and EIO read failures. For each they should pin Failed, the exact reason text, and that the entry at the path keeps its kind.